Other screens need to let the user choose a lesson from the lesson column list and get back its ministry lesson code. Today that list can only be browsed and edited. It cannot act as a chooser. We want a way to open it in picking mode, where double-click or F12 means "this one." When the window closes, the caller should receive the code of the current row, or an empty result when nothing is there.

Right now TFrmAnsLessonColList::NEditClick always opens the definition form through RunDefinition<TFrmAnsLessonColDef>(false) and then refreshes the prompts. FormClose first hands off to TFrmList::FormClose. No caller can learn which row was current. I'll make Tag == 1 the picker mode. In that mode NEditClick accepts the dialog instead of opening the definition form, which makes double-click and F12 the choice. FormClose reads LessonCodeAmoozesh, trimmed, from DMAnsMain->qrLessonColList before the base close runs. It does this only when the form was shown, the query is active and currentRow() >= 0, so an empty list leaves the code empty. Whatever is current when the window closes gets picked, even if the user closes some other way than double-click.

The window frees itself when it closes, so a caller can't read a member after exec() returns. For that reason the static PickLesson copies PickedLessonCode inside a finished handler that captures a local by reference, and then returns the local. I need to check that finished fires before the deletion. Tests should pin down three things: the returned code for a selected row, an empty string for an empty list, and that the edit action in picker mode never opens the definition form.